The entity test files each keep their own near-identical copies of rendering and picking helpers. These include a y-up canvas that turns model coordinates into pixels, a one-pixel pick routine that runs a sheet's draw in picking mode, and XML-to-entity readers. The copies have already started to differ in small ways, such as whether `drawingPcb` gets set. A fix to one copy does not reach the others. I want these helpers to live in one place and be shared, so each test file keeps only what is specific to it. The tests should behave the same as before.

In this footprint test file, `Canvas` builds a square `QImage` filled with `kBackground`. It sets up a painter transform that flips y and centres the view on `centre` at `scale` pixels per inch, wraps it in a `DrawingContext` and a `Graphics` with `drawingPcb` on, and provides `at()`, which ends the painter and reads back a pixel. The `pick()` function renders into a one-pixel image with the model point mapped to that pixel's middle. It sets `picking`, `subPicking`, `pickImage` and `drawingPcb`, seeds the viewport box with the point, and returns whatever `sheet.draw` hits. The pad tests carry almost the same canvas, with extra pixel-counting helpers. Other test files carry the same `pick()` or their own model-origin canvases, and the symbol tests omit `drawingPcb` when picking.

I plan to switch these files to a shared `EntityTestSupport.h`, which provides `BoardCanvas` for the centred, background-filled board view and `pickOnSheet`. `pickOnSheet` takes `drawingPcb` as an explicit flag, so the symbol tests can still pass false while the footprint tests pass true. Here `Canvas` becomes a thin subclass that forwards `kBackground`. The constructor keeps the same argument order, and `centre` gains a default of the origin, which existing calls don't rely on. `pick()` becomes a one-liner, so its callers don't change. Because the pad file used `whitish()` and `untouched()`, the shared canvas probably needs to offer them, and I should confirm it sets `drawingPcb` and ends the painter before pixel reads, as the old `at()` did.

Other files follow the same pattern, with a `ModelCanvas` for origin-anchored views, a `WhiteViewImage`, and a shared `readAs` replacing local readers. The existing tests are the check: every pixel assertion and pick result in this file should pass unchanged. It would be worth making sure a pick at a pad centre still returns the same entity, both with and without sub-picking.